Sheets opened from the main window (bulk import, single feed editor, self-update, applications scanner and the rest) should appear in a consistent place over that window. They should stay there rather than wherever the window system chooses, so they read as belonging to the window.

Today `ContentView::updateSheet` builds the wanted sheet through `makeSheet`, makes it window-modal, marks it delete-on-close and shows it. It also records it in `m_currentSheet` and `m_shownSheet`, and hooks `finished` to clear that state. Nothing decides where the dialog lands, so placement is left to Qt and the window manager. The sheet can open detached from, or off-centre to, the window it belongs to. The same probably happens if the window is moved or the sheet changes size while it is open.

I'll keep placement in one small helper, `SheetPlacement`, attached to every sheet at the single point where sheets are created. That way no sheet class needs its own positioning code, and a one-off move before showing would not follow later geometry changes. I construct it with `new` and keep no pointer. It should make itself a child of the sheet so it dies with it under `WA_DeleteOnClose`, and I need to confirm that in its constructor. A test should check the sheet's position relative to the content window once shown, again after the window moves, and that the helper is gone once the sheet closes.